Checking an installation is slow and silent. Every file is hashed one after another, so a large install sits with no output on the terminal for a long time, and a user cannot tell whether it is working. With --repair, wrong files are fetched strictly one at a time, so a distant server's round trips add up per file. I want the check to use the machine's cores and show how far it has got when run at a terminal without --quiet. I want repairs to overlap their downloads, while reports stay in file order and the exit codes and interrupt behaviour stay as they are.

Today CheckInstallation calls CheckFiles with the expected list and the hashes flag, and gets a vector of FileCheck back only when every file has been examined. It then walks that vector. For each file that is not kGood it bumps an int counter and prints the state word and path, unless this is a quiet repair. With repair it then calls installation.Repair on that single file and waits for it to finish. On failure it either returns Fail(kInterrupted, …) when the interrupted flag is set or writes a "not repaired" line to stderr. Both slow parts, hashing and fetching, are serial, and nothing is printed while the hashing runs.

CheckFiles now takes an optional progress callback, called on the calling thread, and hashes on several threads. On this side I only need a wrapper, CheckFilesShown. It decides whether a line is worth drawing: not under --quiet, and only when GetConsoleMode succeeds on the stdout handle, so redirected output gets no carriage-return noise. It builds a ConsoleProgress in kTerminal or kQuiet mode and feeds ShowCount("checking", checked, files.size()). ShowCount already does nothing for an empty list or a quiet progress. The wrapper calls Finish before returning, so the progress line is closed before any per-file line is printed.

For repair I could keep the per-file loop over Repair, but each call waits for its own round trips. That is the cost that matters on a far server. Installation now offers RepairEach, which fetches several at once but reports each file, in order, on the calling thread. I would rather keep all printing here than push it into Installation. So I collect the wrong checks as a vector of const FileCheck pointers and build the ExpectedFile list from them. The index the callback hands back then maps straight to the check and its state. The state line moves into a small lambda, said, so in repair mode it is printed inside the callback, right before its "repaired" or "not repaired" line. Without repair I simply call said for each wrong file. I fflush stdout after each report so it interleaves sensibly with stderr.

Interruption needs care. Once a failure arrives while the interrupted flag is set, I set stopped and ignore every later callback. After RepairEach returns I return Fail(kInterrupted, …) with the same message as before. RepairEach itself probably also watches the stop flag it was given, which is worth confirming so it does not keep fetching after an interrupt. A file that failed because of the interrupt gets no line of its own, which seems right, because the next run picks it up.

The counts change type: wrong is now a vector. The summary's %d takes static_cast<int>(wrong.size()), and the exit code compares repaired with that size or tests wrong.empty(). The result is the same as before: 0 when nothing was wrong, or when everything wrong was repaired.

Tests should pin down that CheckFiles, on many threads, puts every state on its own file: missing, same-size-but-different bytes, a longer file, and unlisted entries. With hashes off, only missing counts. The progress values must never go down and must end exactly at the file count. RepairEach's promise to report in order also deserves a test, though that probably belongs beside Installation rather than here.